When the stored watch folder settings change, a running watch session has no way to pick them up without being stopped and started again. Stopping it loses each folder's polling thread, what that thread has already seen, and the files it has queued. The session should take up new settings in place: add new folders, drop removed ones, apply changed ones, and say what changed.

The run object today can step, arm and disarm its list of watch folders, but nothing lets it swap in a freshly loaded list. The only path is to stop everything and rebuild. That discards every folder's thread and queue, even when only one entry or the check interval changed. The list itself now gets a Reload that matches entries by their watch and destination folder pair and returns added, removed and changed counts. So on the run side I need a thin TWatchRun::Reload. It goes through Guarded like Step does, and returns an empty result when there is no list_. It passes armed_ as the started flag, so new entries start only if the run is armed. It logs a one-line summary of the counts through context_.Logs.LogFunction.

I keep the matching logic out of the run. The run should only know whether it is armed and where to log.

The caller that loads the fresh list still needs a look. It should probably check StoredListFault first, so a truncated store does not empty a running session.

Tests for the list already cover kept threads and queues. A run-level test should pin down that an unarmed run adds entries without starting them, and that the logged counts match.